The MTK EPO end-to-end tests, and the neighbouring Airoha EPO tests, simulators and EPO kind header, do not match the project's formatter style. Several lines run past the column limit, some wrapped calls and initialisers are broken by hand in ways the formatter would not choose, and trailing comments and short case labels are laid out differently from the rest of the code. Running the formatter over these sources would therefore rewrite them, which makes any formatting check noisy. The sources should come out of the formatter unchanged, with no change to what any test or simulator does.

These files are laid out by hand. In the MTK EPO test file, several lines are longer than the formatter allows, probably 100 columns. Examples are the two `EXPECT_TRUE(WaitUntil(...contains("info:Update success !")...), 2000))` checks, the `startsWith("---- [EPO Aborted !] at EPO Pkt :0")` assertion with its streamed `toStdString()`, and the `ack_corrupted` entry in the `INSTANTIATE_TEST_SUITE_P` values. Other lines are under the limit but wrapped where the formatter would not wrap them. These include the `Acknowledged() >= 10` wait, the `closing_rejected` `FailureCase` split across two lines, and the `hour` expression in `WindowUpdateOfFourteenDays` that continues under the opening `uint32_t(`.

The fix is to run it and keep its output, not to re-wrap lines by eye. A hand re-wrap would leave the files still different from what the tool produces, and the next formatting run would change them again. The other changed files show the same style rules at work. Enumerators that do not fit on one line go one per line, as in `EpoKind`. Short case labels move their `return` onto the next line. Trailing comments are lined up at least two spaces after the code, as in `EpoKindInfo`. Long conditional bodies go on their own line after the `if`, and chained `append` calls break at each dot. The settings live in the project's format configuration, which I should check rather than assume.

The main edge case is the hex literal passed to `QByteArray::fromHex` for `backToNmea`. It is already two adjacent string literals, and the formatter splits them onto separate lines. Adjacent literals concatenate, so the bytes stay the same, and I will not touch the content. The same holds for the `FailureCase` braced initialisers. When a brace list does not fit on one line, the formatter either moves the members together onto the next line, as for `ack_corrupted`, or puts each member on its own line. In both cases the values and their order stay the same, and so do the test names used by the name generator lambda. In the `hour` computation, the new breaks fall only at operators, with the parentheses unchanged. The `|`, `<<` and `+` precedence therefore stays exactly as it was.

I also have to make sure nothing other than whitespace changes. Operands, literal texts such as "---- [EPO Terminate !] at EPO Pkt :043", timeout values like 2000, 15000 and 30000, and comment wording must all come through as they are. In the `EpoKindInfo` struct only the gap before each trailing comment grows. The field comments themselves stay as written, including "GALILELO", which is a runtime name and not something to fix while reformatting.

Any other source the formatter would rewrite belongs in the same pass. That covers the Airoha end-to-end tests, the Airoha and MTK simulators and the EPO kind header. Leaving one file out would keep a format check failing. If other files in the tree also drift from the style, they probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What proves the change is that the existing end-to-end suites build and pass as before, with the same parameterised case names, and that a formatter dry run over these files reports no further differences.